The serial code (TCoreComm, TCommEventThread, PortMap and their tests) lives under the serial/ include path but still sits in the zo::link namespace. Move it into zo::serial so namespaces match the source layout and the link layer stays distinct from serial handling.

Today TCoreComm, TCommEventThread and the PortMap tests all declare themselves inside zo::link, even though their headers are included as serial/... . I want the serial layer in its own zo::serial namespace. For this test file that means renaming the opening and closing namespace lines. The test names stay the same, and so do the PortMap::Number calls and the expected results. PortEntry, though, seems to stay a link-layer type. Inside zo::serial an unqualified PortEntry would probably no longer resolve, so the expectation in TheOrderInWhichDevicesAreFoundChangesNoNumber has to say link::PortEntry.

I could add a using-declaration for PortEntry instead. I prefer to qualify the single use, because that makes the cross-layer dependency visible. The tests pin down the same numbering as before, for example ttyUSB1 mapping to 34 and ttyUSB01 to 161. Other unqualified names such as FoundPort still need a look to confirm they resolve in zo::serial. Callers elsewhere that name zo::link::TCoreComm probably need updating too.